The sky view and the star identification each walk the almanac's bodies on their own. Each one skips some kinds, asks for every body's place, stops on an almanac error and works out Hc and Zn. This duplicated loop should live in one place so the two features cannot drift apart in which bodies they consider or how they report errors.

Today skyAt builds an almanac::Sky for the instant and loops over almanac::bodies(), skipping Aries. It calls placeOf, copies p.error into view.error and returns early on failure, and otherwise keeps bodies with hc above zero. identify runs nearly the same loop but keeps only stars and planets and writes into r.error. I'm moving that shared part into a helper in the sight header, seenFrom. It takes the sky, lat, lon, a starsAndPlanets flag and an error string, and returns each body with its Place and Horizon in almanac order. On an almanac refusal it returns an empty list with error set.

I choose a boolean flag over a predicate because these two filters are the only ones in use. The caller still owns what is specific to it. skyAt keeps the hc > 0 test, reads mag from the place, and keeps its stable sort by magnitude. identify keeps its distance test.

One behaviour to check: before, a failing body ended the loop partway through. Now an error yields no bodies at all. Any bodies pushed before the failing one were returned along with the error, because both callers returned their partly filled result right after setting the error. A test should pin that an unsupported instant gives an empty body list with the error set. It should also pin that Aries never appears, and that identify still sees only stars and planets.